In the preview dialogs that show a progress bar, a preview run takes the keyboard focus away from the slider the user was dragging or stepping. The focus lands on the slider's read-out instead, so the next arrow key edits the wrong control. Once a preview finishes, the focus should be back on the control the user last had, so the arrow keys keep moving that slider.

In the kCheckBoxProgress variant, RunPreviewUnderWaitCursor calls EnableControls(FALSE), runs the preview, then calls EnableControls(TRUE). Disabling the widget that holds the focus makes Qt pass the focus to the next focusable widget. Here that is the slider's read-out, which stays enabled. Re-enabling the slider does not pull the focus back. I would rather not change EnableControls or the disabling itself, because the controls must stay inert while the preview computes. Restoring the focus after the run is the narrow fix.

Before disabling, I record focusWidget() in a QPointer. A QPointer is needed because a widget could be destroyed during the run. After EnableControls(TRUE), I call setFocus on it with Qt::OtherFocusReason, but only if it still exists, is enabled, and no longer has the focus. The enabled check covers a control that stays disabled for another reason. The other variants never disable anything, so I capture only in the progress variant. A test should loop over each dialog look and each slider. It gives the slider the focus, triggers a preview with NM_RELEASEDCAPTURE, waits for the progress to finish, and then checks two things: the focus is back on the slider, and an arrow key changes the slider's position.